Two of our libcurl-based HTTP back ends each list the same baseline curl settings separately. These are the URL, only http and https, HTTP/1.1, no redirect following, no signals, suppressed CONNECT headers, and the error buffer, body and header callbacks. The lists can drift, and the explanatory comments already differ. The shared baseline should live in one place, and each back end should still report a failure in its own error type.

Right now ApplyCommonOptions in this back end and in the WinHTTP-style back end each call SetOption for the same run of options: CURLOPT_URL, CURLOPT_PROTOCOLS_STR limited to "http,https", CURL_HTTP_VERSION_1_1, FOLLOWLOCATION off, NOSIGNAL, SUPPRESS_CONNECT_HEADERS, ERRORBUFFER pointing at exchange.errorText, and the write and header callbacks with the exchange as their data. Each file also sets its own extra option in the middle of that run: MAXCONNECTS of 1 here, a connect time-out there. The comments already disagree, since only this file explains why the schemes are restricted. I plan to move the common block into the shared curl helper module, next to Append and ApplyRecordProxy, as a function that returns a CURLcode instead of throwing.

Returning a code follows the pattern ApplyRecordProxy already uses. It lets each caller raise its own error: EHttpLibError with the "HTTP (INDY): " prefix here, and com::EOleSysError with WinHttpResultCode in the other file. The helper stops at the first failing setopt, so a later option never runs after an earlier one fails. The exchange pointer stays with curl until its options are reset, and the header comment should say so. MAXCONNECTS remains a per-back-end call after the helper. A test should check that both back ends still reject a non-http scheme, do not follow redirects, and turn a setopt failure into their own exception type.